Moving the pointer over the capture overlay feels sluggish, especially on large or high-density displays. Every time the cut-out changes, the frozen backdrop blends the dimming over the invalidated area again, even though neither the frozen image nor the dim colour has changed. Repaints should only copy already-prepared pixels, so that pointer moves stay cheap. The result must look exactly as it does today, pixel for pixel, including where the undimmed cut-out starts and ends at fractional scales. The existing full-redraw painting must remain available as the reference that this faster path is checked against.

Right now the view converts the captured image to a QPixmap once, with the device pixel ratio set from the capture's scale. In paintEvent it walks each rectangle in the invalidated region and calls paintFrozen, which draws the frozen pixmap and then blends the dim colour over everything outside the cut-out. The pixmap conversion was meant to make repaints cheap, but the dimming is still composited on every paint. Since the cut-out follows the pointer, each small move pays for that blend again. That repeated work is what I want to remove.

My plan is to keep the capture as a QImage and build a dimmed copy of it lazily, on the first paint, by filling the whole copy with Theme::dimColor(). After that, every repaint is at most two straight image copies per rectangle. The first copies the dimmed image into the target rectangle. The second copies the original image over only the pixels that the cut-out leaves clear. For each target rectangle I set a plain clip rect rather than clipping to the full event region, so the raster engine can use its row-copy path. The source rectangle is the target multiplied by scale_. I could reuse paintFrozen with a cached dimmed pixmap, but it would still need a clipped blend per rectangle, so I am dropping it from the paint path. It stays in place as the full-redraw reference.

The hard part is deciding which image pixels count as undimmed. The layered result has to match what the aliased fill in paintFrozen produces. A pixel is inside when its centre lies strictly past the near edge and at or before the far edge. That gives a first included index of floor(edge * scale - 0.5) + 1 for each side, and I will put this in a small static helper. It must return an empty rect for an empty cut-out, and also when rounding collapses the cut-out to no width or height. The undimmed rect is then intersected with the aligned source rect, and mapped back to widget points by dividing by scale_. If the image is null, the dimmed copy stays null, so that case needs a check too. The public pixmap() accessor goes away, so any callers of it still need a look.

A test should run the layered paint and paintFrozen side by side and compare them pixel by pixel. It should cover several scales, including fractional ones, and cut-outs whose edges fall exactly on pixel centres, on half pixels, and at arbitrary fractions. Empty and degenerate cut-outs belong in it as well. The helper on its own should be tested against the centre rule too, with the far-edge case and the near-edge case both included.